The fast binary decision path should count decisions without calling the whole of count_decision for every symbol. Yet the work done on a wrong decision in the last iterations (error places, distances, error lines) must still happen, through one shared piece of code rather than a copy.

Right now count_decision does two things in one body. It bumps the per-iteration counters (err_at, mc4, rc_count and a flow counter), and then, when the symbol is wrong, it goes on into the tail. That tail traces the final error when `last` holds and records places and lines. The new branch-free decide_binary computes `flip`, `wrong` and the register state as data. It wants to add the counters arithmetically and only enter the expensive wrong-symbol bookkeeping when it is needed. It cannot reach that tail without the counter part, so I split the tail into its own function, record_wrong(g, it, i), and declare it next to count_decision in the header.

count_decision keeps its behaviour: it counts, then calls record_wrong when `wrong`. Inside record_wrong I recompute `trace` and `last` locally, since they no longer flow from the caller. The fast path gates its call on it >= itert - 2. That should match count_decision's behaviour, but I still need to check that the tail does nothing before those iterations. A test should compare counters, error places and traced lines between the old and fast decoders over a run.